When an editor checks a stylesheet that includes or imports another stylesheet which is open but not yet saved to disk, the checker reports the reference as a fatal error, because the target file does not exist on disk. That is wrong whenever the module graph already holds that document in memory: the reference should resolve to it and be checked like any other module, cycles included. A file that does not exist should get a stable identity, so that different spellings of its path name the same module. The server should also be able to turn module following on or off through its initialization options.

Today `FileIdentity` returns the canonical path, or the path exactly as given when canonicalisation fails. For a file that does not exist yet, that fallback depends on how the path was spelled. A relative path, or one with `..` in it, gives a different identity than the same file reached another way. In `ModuleGraph::link`, any problem reported by `ResolveModule` becomes a fatal error record. So a reference to a document that lives only in the editor's memory is always flagged, even when that document was already added to the graph under its identity.

The fix has two parts. First, when `canonical` fails, `FileIdentity` falls back to `fs::absolute(...).lexically_normal()`, and to the raw path only if that also fails. Non-existent files then get one consistent spelling. Second, `link` looks up the resolved target's identity in `m_byIdentity` before recording an error. If a node is already known there, it points `targets[k]` at that node, which also brings it into the cycle check in `order`. I look it up only when `target.path` is non-empty, because I doubt `ResolveModule` always fills a path when it reports a problem. I could instead teach `ResolveModule` about in-memory documents, but it works only on the filesystem and knows nothing of the graph. Keeping the lookup in `link`, where `m_byIdentity` is at hand, is simpler.

The server side probably needs to merge records for the in-memory document with graph records in position order. So I turn the private `addRecord` into a free `InsertRecordInOrder` that works on a plain record vector, and declare it in the header with a comment saying ties go after existing records. That follows from the strict `Before` in the `find_if`. The header comment on `FileIdentity` needs updating too. The language server gets a `modules` boolean in its initialization options, passed through `CheckJob`. I still need to check that in-memory nodes are registered under `FileIdentity` of their path, or the lookup never matches.

Tests should cover these cases. An unsaved module reached by a relative href resolves with no fatal record. A path spelled with `..` matches the same node. A missing file that is not in the graph still yields `SYNTAXERROR_XML_FATAL_ERROR`. A cycle that runs through an in-memory module is still reported. `InsertRecordInOrder` puts a record with an equal start after the existing ones.